With broadcast acknowledgements switched on, a track() that is still waiting for the server's reply blocks other presence calls. If a channel callback calls untrack() during that wait, the callback stalls. The receive thread it runs on stalls with it, so the acknowledgement the track is waiting for cannot be delivered, and both sides hang until the timeout. Presence messages must still go out in the order they were made, but waiting for a reply must not hold up a callback or the receive thread.

Today track() and untrack() take presenceMutex_ and call send() while holding it. send() builds the message, records it in state_.pushes, and calls PushV2::send, which pushes the message. When a reply is expected, it then waits on the client's timers for up to timeoutInterval. So the lock is held for the whole wait. A broadcast callback runs on the receive thread, and if it calls untrack() it blocks on that lock. The reply that would end the wait has to come through that same receive thread, so it never arrives and the track only ends at its timeout.

Releasing the lock before sending would lose the ordering guarantee that tracks go out in the order their states were kept. What I really want is to split sending into two steps. The first step, the hand-over, happens under the lock: it records the push, puts the reply continuation in place before the message leaves, and pushes it. The second step waits for the outcome after the lock is released. PushV2 gets handOver() and outcome(). The channel gets matching handOver() and outcomeOf(), and send() becomes the composition of the two. outcomeOf() erases the state_.pushes entry by the message's own ref. A channel that has left its client hands over nothing, and its outcome is error. A push that expects no reply gives ok without waiting. If the client is released between the two steps, the outcome is error. The rejoin path in track() still only stores the state.

The test should set acknowledgeBroadcasts, have the server leave presence frames unanswered, and start a track on another task. While that track waits, a broadcast callback calls untrack(), and it must finish promptly. Then the ack for the track is delivered, the track must finish, and exactly two presence messages must have been sent.